When extra payments combined with whole-cent rounding make a loan pay off later than it would without the extras, the analysis reports the time saved wrongly. It should report that the loan runs longer, for example "14 days longer", instead of a misleading figure. Readers need to see honestly when the extras cost time.

Right now AnalyzeLoan fills timeSaved with TimeBetween(with.payoffDate, without.payoffDate) and assumes the payoff with extras never comes after the payoff without them. With rounding to whole cents that assumption can fail, and TimeBetween gets its dates in reversed order. I haven't checked what it returns in that case, but it isn't a clean signed duration the report can use. I'll add a small helper next to Saved. It calls TimeBetween normally when with <= without. Otherwise it measures from without to with and negates both the months and the days, so the two parts always share a sign. Negating each part keeps TimeBetween's calendar logic intact, which is simpler than trying to make TimeBetween itself signed. Equal dates still come out as zero.

DurationText has to learn this convention. When either part is negative, it formats the magnitude and appends " longer". The header comment should say so too. Tests should pin down {0, -14} as "14 days longer" and {-13, -2} as "1 year, 1 month, 2 days longer". Ideally a test also covers an analysis where the extras delay the payoff.